The test sources and the simulator header do not follow the project's formatting style. Each test includes gtest before the header it tests, many lines run past the column limit, and the case tables and the trailing comments on the fault-kind enum are wrapped and aligned by hand. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting noise and a format check cannot pass. I want these files to match the formatter's output exactly, with every test expectation and its behaviour left as it is.

The modem model test currently opens with the gtest include, followed by the model's own header. Several expectations are longer than the column limit the formatter enforces, which looks like 100 columns judging by where things need to wrap. Examples are the AT+CMGR reply check and the "cms error" and "given text" rows of the fault table. The command-reply table also has an entry written as two adjacent string literals on one line, "\x1a\x1b" followed by "AT\r". None of this is wrong at runtime. It is just not what the formatter produces.

The cause is that these files were written and wrapped by hand. I could trim the few overlong lines by hand as well, but that only solves today's diff. The next formatter run would still want to reflow braced initializers and realign comments its own way. So the right move is to take the formatter's output verbatim. Then running it again changes nothing, and later changes to these tests show only real edits. That means putting the tested header first with a blank line before gtest, putting one element per line in aggregate initializers that don't fit, and breaking long EXPECT_EQ calls after the open parenthesis or after the first argument.

The adjacent literals need care. "\x1a\x1b" and "AT\r" must stay separate literals. If they were merged, the hex escape would swallow the following "A", because hex escapes keep consuming hex digits. That would change the bytes the model receives. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I also need to make sure no wrapped string is split or joined in a way that alters its contents. Every other change is whitespace and include order. Moving the tested header to the top also has a small benefit: the header then gets compiled before anything else in that file, so a missing include inside it would show up there.

The same treatment applies beyond this file. The modem bring-up test needs its include moved and its expected-command vector and console checks wrapped. The SMS test needs the same include fix and its ListMessages, SendSms and ReadSms case tables expanded one field per line. In the fault header, the trailing comments on the FaultKind enumerators need realigning in their two groups. The enumerator names, their order and the comment text stay unchanged.

No new test is called for, since behaviour does not change. What has to hold is that every existing test compiles and passes with the same expected strings. That includes the Ctrl-Z/Escape-prefixed "AT\r" case still getting "\r\nOK\r\n". Also, the formatter run in check mode over these files should then report nothing to change.